A fleet of virtual printers currently serves every client on a thread of its own, and one thread watches all the ports. With thousands of printers connected at once, that means thousands of threads. We want the whole fleet to run on one thread. Every printer should still answer in real time, and a client that stops reading must not hold up the other printers.

Today ServeClient and Converse take a stop_fd that becomes readable once the signal handler sets `stop`. When there is no such descriptor, polls are capped at kMaxPollMs so the flag gets checked. SendAll is a free function in an anonymous namespace and does blocking sends. Both of these assume a dedicated thread per client. I am moving each printer onto a task of a fiber loop, and the loop's stop wakes its waits, so the stop_fd parameter and the 200 ms cap are no longer needed. The header loses the parameter and its comment is rewritten to say the function runs as a fiber-loop task.

On a shared thread, a blocking send would freeze every printer if one client stops reading. So Accept gets SOCK_NONBLOCK, and SendAll uses MSG_DONTWAIT. On EAGAIN it waits for POLLOUT through platform::WaitForFd, with clock_ and kMaxDueMs as the limit. It returns false on an error, or when the stop comes first. Because SendAll needs clock_, it becomes a private member. Fleet changes with it: the epoll watcher, the eventfd and the client threads give way to one task per port. Tests should check that a stalled reader does not delay another printer's reply, and that stop ends a printer blocked mid-send.